Markup and controls each carry their own routine for reading a leading decimal integer from text. Font weights, tag counts, style lengths and column specs should all share one implementation, so they parse numbers the same way and only one copy needs maintaining.

Today ParseFontWeight first tries the keyword table. If no keyword matches, it falls back to ReadInt from the markup Numbers module. ReadInt works like _wtoi. It skips white space (space and \t through \r), reads an optional sign and then decimal digits. It stops adding digits once the magnitude passes 2^32, saturates to the int range, and returns 0 when there are no digits. The controls layer already has its own leading-integer reader for column specs, so the same job is written twice. I am moving that reader into the framework's portable layer and switching every ReadInt caller to it. That covers this file plus TagEffects and StyleParser. Then I drop ReadInt from Numbers instead of keeping it as a thin wrapper. Numbers keeps ReadUnsigned and the other routines, and uses the framework's ASCII-space helper in place of its private IsSpace.

The risk is drift in behaviour. I still need to check that the shared reader treats leading space, signs, overflow and digit-less input the way ReadInt did. A font weight like "900" or " 600", and an empty or non-numeric value, have to give the same result as before. Tests should pin these cases: plain digits, a leading sign, surrounding white space, trailing junk such as "600x", an empty string, and a value large enough to overflow.